Every time the plot is redrawn, the invalid-points step reads each real column in full to check that no row holds NaN, NULL or an infinity. This happens even when the project's own columns are known to hold only finite numbers. The project's numeric columns should carry that knowledge, so the check can skip the read. The answer must turn false as soon as a user types an infinity into a cell, and filtered copies of the column must follow the same rule.

The other arrays now record whether a writer vouches that no row holds an infinity. That flag starts false on any new array, because VTK's own setters don't maintain it. So the place that creates project columns, makeArray, has to turn it on. I'm adding a small makeNumericArray template that builds the array and sets it as having no infinities, and using it for both the Integer and the Real cases. It could have been a flag set on each caller, but every column is born in makeArray, so that is the one spot to do it. An empty column really does hold no infinity. NaN and NULL are already tracked by the special flags, and knownFinite also checks those.

VariableColumn::setValue is the writer that sees every value, so in the double branch I compute the number once, store it, and clear the flag when std::isinf. I never set the flag back to true when the infinity is later overwritten. Rescanning would cost a read, and a stale false only costs a read later, never a wrong answer. Integer columns can't hold an infinity, so that branch stays as it is. A test should write an infinity into a column that was known finite. It should check that knownFinite turns false and that the row is dropped, both directly and through a filter's copy of the column.